Several skill and monster source files each declare their own private copies of the same raw stat and state numbers. In this file, state 104 is called kMarkState, and stat ids 36 and 25 are called kStatCurseA and kStatCurseB. Other files name the same values differently, so stat 25 appears as a "missile bonus" in one place and a "bonus" in another. That makes it hard to see that they are the same host stat, and easy for the copies to drift apart. The ids should come from one shared, well-named source, and behaviour must stay exactly as it is.

Right now this file keeps local constexpr copies of host ids. kMarkState is 104 and MarkAndBuff passes it to D2COMMON_SetUnitState on the path target. kStatCurseA is 36 and kStatCurseB is 25, and FillRandomCurse writes them into a CurseBlock's statIds. Case 0 uses kStatCurseA with kCursePenalty, case 1 uses kStatCurseB with kCursePenalty, and the last case puts kStatCurseA into slot 4 with kCurseLightPenalty. The names carry no meaning. "CurseA" says nothing about which stat is lowered. Another file declares the same 104 as its own kMarkState, and two others use 25 as kStatMissileBonus and kStatBonus.

I am moving to shared headers, StatIds.h and StateIds.h under core/ids, which other files are adopting at the same time. Their names are kStateMarked, kStatDamageResist and kStatDamagePercent. I could rename the local constants to something clearer and keep them here, since the file already groups its magic numbers as constexprs at the top. But that still leaves one copy per file, and the whole point is that a single definition backs every use. So I delete kMarkState, kStatCurseA and kStatCurseB and include the two headers. Constants that only this file uses stay local, such as kStatsCurseD, kCursePenalty and the sweep kinds. Folding those in is a separate decision.

The key risk is a wrong value in the shared headers. I need to confirm that kStateMarked is 104, kStatDamageResist is 36 and kStatDamagePercent is 25. Otherwise the curse and mark behaviour changes silently. The other files also depend on these values. kStateMarked replaces kMarkState, which was 104, in one of them. In another it also replaces kSummonExpiryState, which was declared elsewhere, so its value should probably be checked against 104 too. A further spot: one file drops its local kStatMaxMana and renames its local fraction constant to kFractionUnit. That rename is probably there to avoid a clash with the shared headers. I should check that no leftover local name shadows or collides with a header name in this file.

For testing, a unit test on FillRandomCurse is worthwhile. For each k it should check the exact statIds and statValues. Case 0 must give 36 and -50, case 1 must give 25 and -50, and case 3 must give slot 4 as 36 with -10. A test of MarkAndBuff should check that state 104 is set on the target. A compile-time check in the headers that the ids equal their old numbers would also catch any drift cheaply.